Each editor test file builds its own editor window by hand: it files a capture in a temporary library, makes the view, sizes and shows it, activates it and waits for it to be exposed, and repeats the same drag, point-mapping and pixel-scanning helpers. The copies are drifting apart. For example, the library fixture can only file single-colour captures, so the striped editor test has to reserve and write its file itself. I want one shared way to get a shown editor on any given picture and kind, with the library fixture able to file that picture.

Right now this test file defines its own EditorWindow. It holds a LibraryFixture and files a 400 by 300 striped window capture by calling newFileURL, saving the PNG and calling add by hand. It also bumps the fixture clock. It then builds an AnnotationEditorView, resizes it to 800 by 600, shows it, makes it the active window and waits for exposure. It carries at, imagePoint and drag helpers. The toolbar tests have their own Editor struct that does nearly the same thing on a white area capture. It adds close counting, key, mark, type and typed, and a size argument. The two fixtures have drifted apart, and any new editor test would copy one of them again.

The filing step is the root of the drift. LibraryFixture::fileCapture only takes a kind, a size and a colour, so a test that needs a patterned picture has to go around it. I will add an overload that takes a QImage and a kind. It reserves the name, creates the folder with QDir().mkpath, because QImage::save will not create missing folders, then saves and adds. The existing colour overload will build an ARGB32 image filled with the colour and call the new one, so there is a single filing path. A matching capture(const QImage&, kind) on the fixture keeps call sites short. The old colour overload keeps its defaults, so existing callers still compile. A call with only a library still picks the colour overload.

On top of that I will write a shared ShownEditor in its own header. Its constructor takes the picture, the kind and an optional window size, and it exposes view, canvas, toolbar, screenshot, library(), at and drag, plus the key and typing helpers the toolbar tests need. Here, a small StripedEditor subclass passes the stripes and ScreenshotKind::window, so the tests keep their striped background. That background matters: the text test looks for red ink against grey and blue. The toolbar tests can use ShownEditor directly, or pass a filled picture and a width for the layout test. I prefer a base class with a picture argument over templating or adding flags to one fixture, because each test then states only what differs.

The hand-written red-ink scan in the text test becomes test_images::inkBounds with a predicate. The predicate keeps exactly the same thresholds, red above 150 and green below 110, so the measured box does not change. Another test needs an image of one colour, which probably fits test_images::filled, so both helpers belong in that shared test-image code.

I will also trim everyToolThenCropThenEveryExport to everyToolThenCropThenSave. The clipboard and save-copy checks are about export, not about drawing and cropping. I still need to confirm that those paths are covered in a test aimed at export before I drop them here. What stays is this: after every tool and a crop, overwriteOriginal writes a file of the cropped size, the status reads "Saved", and all seven marks are still annotations. That pins down that the marks stay as marks. Through library() the test reaches the library without going through the fixture member.

For verification, the existing assertions should pass unchanged on the shared fixture. A drag starting outside the fitted rect still makes nothing. A drag on the image still makes one mark. The text field still opens focused at the click and stays put once committed. The toolbar layout still holds at 700 and 1800 wide. If anything shifts, the likely cause is a difference between the filed PNG and the in-memory picture handed to the view. So the shared fixture should hand the view the same image it filed.